The firmware page's server address is not remembered. Every time the program starts, the address goes back to its default, so anyone who points the firmware download at a different server has to enter it again each session. The address should be saved when the window closes and restored when it opens, like the data folders already are. Separately, the tester terminal should offer Copy, Cut and Delete when it is right-clicked.

Right now Event_Open reads the folder paths, the port settings and the verbose flag from EasyPrefs. Event_Close writes the same settings back. Nothing in either function touches the firmware server address, so whatever value FirmwareServer holds lasts only for the current run. I will load FirmwareServer::m_Address in Event_Open, directly after the fault folder path, and save it in Event_Close at the matching point. For the key and the fallback I will call FirmwareServer::prefName() and FirmwareServer::defaultAddress() rather than write literal strings here. That keeps the key and the default in the firmware code, so this window and the firmware page cannot drift apart. The window also has to include the firmware server header.

Edge cases: on a first run there is no stored value, so GetPrefString returns the default address. If the user leaves a field empty, I will store it as entered and not second-guess it here. Whether an empty address should fall back to the default is probably for FirmwareServer to decide.

The terminal context menu is a separate small piece. CreateControls needs to call the new TesterTermField_Open binder before TesterField_Open. The header declares that binder and the TesterTermField_ContextMenu handler next to the other tester members. A test should set an address, run the close path, reset the value, run the open path and check that the address is back. A second test should check the default is used when nothing is stored.